Clicking the same spot twice in the X test session, such as a second click on one button, takes two paths: one moves the pointer and waits for it, the other clicks where the pointer already is. This makes clicks behave unevenly. Clicks should be dependable everywhere, including into a message box's text when copying it, and must never stall on xdotool's wait.

Today `XSession::Click` first asks xdotool for `getmouselocation` and compares the answer as text against "x:… y:… ". If the pointer is already there, it sends a bare `click --repeat`. Otherwise it does `mousemove --sync` and then clicks. The split exists because `--sync` waits until the pointer has left where it was, so from the very spot it would sit out xdotool's 15 seconds. The cost is an extra xdotool run and a string match on its output. On the bare-click path there is also no motion at all, so a window that has just appeared under a still pointer, such as a message box we now click into to copy its text, probably gets no fresh motion before the press.

I'll drop the location query and always move one pixel beside the target first, then `mousemove --sync` onto it, then click, all in a single xdotool call. The pointer then always really moves, so `--sync` returns quickly and every click follows the same path. At x of 0 the side step goes to x+1 so it never leaves the screen. A test should show that a second click on the same point returns promptly and still lands.